Two UI test files each carry their own copy of the same helper that reports the text a label or button actually draws. The copies can drift apart. The tests should share one definition of "what a widget draws" in the common test-support code.

This test file defines a local shownText(const QWidget*) that tries the widget as each kind in turn. ElidingLabel, FittingLabel and ElidingButton give back their shownText(). A plain QLabel or QAbstractButton gives back its whole text(), and anything else gives an empty string. Another test fixture has an identical static shown() with the same chain of casts. The order of the casts matters: the eliding and fitting kinds have to be checked before the generic QLabel and QAbstractButton. If they weren't, those kinds would be matched as plain widgets and report their full text rather than what they draw.

I'm moving the body into the support ShownText header as testsupport::drawnTextOf. It keeps the same order and the same empty fallback, and the header gets the ElidingButton and QAbstractButton includes it now needs. That header already has a QLabel-only shownText overload that expects an eliding or fitting label. A new name avoids overloading it with a looser QWidget version. I'm keeping the local shownText as a one-line forwarder so the existing call sites stay as they are. The sweep tests that already run through this helper should pass unchanged.